When a plain write of a file is refused, callers have no direct way to tell why or which file was affected. Today they have to clear a shared "last refusal" record before writing and read it back afterward. That is fragile, especially when several writes run in sequence. Callers should get the reason for a refusal, and the path it concerns, from the write call's own result.

At present `writeFileAtomic` returns something testable as a bool. Refusal details live in shared state: callers call `clearWriteRefusal()` first and then inspect `lastWriteRefusal().why`. The forked writer in the test helper chains two writes, stock then history, with `&&` and reads the shared refusal afterward. Because of that it cannot tell which write was refused. If the second write fails, any refusal record the first write might have set is mixed in. I want the write call to return a `WriteResult` that still converts to bool, so existing `EXPECT_TRUE(writeFileAtomic(...))` uses keep compiling. It should also carry `refusal`, `path` and a `wasRefused()` helper. Then nothing needs clearing beforehand.

In the child, I split the chain. The first write's result decides whether it was a refusal (code stays 1) or a real failure (code 2). Only if it succeeds do I attempt the history write and judge that result the same way. The batch path still reports through `batch.refusal()`, so I leave it alone, but the clear call before it goes away. The lock-refusal test should assert three things on the returned value: that it is false, that its refusal is `NoLock`, and that `path` equals the stock file. Other callers of `lastWriteRefusal`/`clearWriteRefusal` in the project probably need the same change, or those functions need review before they are dropped.